The Connecting dialog's widget interface and view factory sit loose in the app namespace, next to a free factory helper that only wraps a constructor call. This clutters the namespace and hides that these types belong to the dialog. Nest the widget types inside the dialog class and have callers build the dialog themselves, with no change in behaviour.

Today ConnectProgressView and ConnectProgressViewFactory are namespace-level names used only by CConnectProgressDlg and its views. connectProgressFactory adds little. It returns a lambda that builds a CConnectProgressDlg from the handler's loop() and handle() plus the main window and the views. MainWindow already wraps it in its own lambda, because the frame handle has to be read at call time, so it invokes the helper and then calls the result straight away. That is an odd double step. I would rather nest the interface as CConnectProgressDlg::View, with ViewFactory beside it, and drop the helper entirely than keep it next to the nested names. Each caller then writes the make_unique itself.

Other code has to follow. The Qt ConnectingDialogView and connectingDialogs() take the nested names, and MainWindow constructs the dialog directly from handler.loop(), m_frame->handle() and handler.handle(). The test's FakeView and fakeViews move over too, and its handler setup builds the dialog inline from the fixture's loop. No behaviour changes, so the existing dialog tests should pass unchanged. I also need to check for other users of the old names before removing them.